Message boxes always make the first button the default. Enter gives Yes or OK, and there is no way for a caller to choose otherwise. For risky questions that is the wrong way round. The prompt in an editor's Open dialog that asks whether to create a new empty file for a name that doesn't exist should answer No on Enter. Callers need to be able to name which button Enter presses. The Qt box, the stderr fallback and the test recorder should all honour that choice. When a caller names nothing, the default stays the first button.

Today makeMessageBox picks the default with a shortcut. If firstButton(message.buttons) is yes it uses QMessageBox::Yes, otherwise QMessageBox::Ok. StderrPresenter and MessageRecorder also fall back to firstButton. So "the default" is the first button everywhere and is hard-wired. I'll give Message an optional default answer and add one helper, defaultAnswer, that returns it or else the first button. I'll route all three presenters through that helper so they can't drift apart. I'm deliberately not adding another parameter to the positional msgbox::show overload. Callers that need the default build a Message and call show on it, which is how createAsked will ask its question with No as the default. In the Qt box I need a mapping from Answer to StandardButton covering cancel, yes, no and ok. That replaces the old ternary, which could never yield No or Cancel. The default is documented as one of the message's buttons. A default that isn't one of them isn't checked, so that edge is up to the caller.

The Qt presenter test should be a table. With nothing requested, ok and okCancel boxes default to Ok, and yesNo and yesNoCancel boxes default to Yes. A requested No or Cancel must come through as the box's default button, checked via standardButton on defaultButton. The recorder test should show that a message naming No is answered No when the queue is empty. The Commands test can drop its queued No, since the default now supplies it, and should check that the question carries defaultButton no.